Each main window currently pulls its working state from process-wide storage. That lets two open windows share constructions and results, and tests cannot give each window a fresh state. Each window should own, or be given, its own state so windows stay independent. Every test fixture that builds a window needs updating to match.

The TForm1 constructor is being changed to take a TOrvelState reference as its first argument, ahead of settings, services and locale. The composite calculator fixture still calls the old three-argument form, so it will no longer compile. The fixture already keeps settings and services as members that outlive the window. I will add a TOrvelState member in the same way and pass it into the constructor. It has to be declared before the window unique_ptr. Members are destroyed in reverse order, so the window is then torn down before the state it refers to. A local or temporary state would leave the window holding a dangling reference.

The same edit is needed in every fixture that constructs TForm1. Tests that open a second window should give it its own state object, so the check that windows keep separate results means something. This fixture's tests only need to build and run. They probably need no new assertions, because per-window isolation is covered by the two-window tests elsewhere.